Building the result array of the scale step costs far more than it needs to. Every record runs its own checks, its own protection and its own Float and point allocations. The step's result should be built as cheaply as the allocation floor benchmarks measure, with the same rows out.

Today `scale` makes `result` with `new_array` and then loops over the records. For each record it ticks `pace` and builds a `Where`. `append_copy` then checks that the row is an array, protects the call, dups the row and pushes it onto `result`. Next, `array_store` writes `float_value` and `point_value`, and each of those is wrapped again. So every row pays several protects and a push, while the floors show how little handing this result to Ruby could cost. The other steps, such as `kept_copies`, `rotate_rows` and `selected_rows`, are moving to a shared `build_array` that sizes the outer array first and fills it a chunk at a time under the pace. I want `scale` on that same path.

The per-row check that `append_copy` did can probably go. The records were already read out of `list` when `scale_records` was called, though I should confirm that reading checks each row is an array. Inside the lambda I call `rb_ary_dup`, `rb_ary_store`, `DBL2NUM` and `new_point` directly. I keep the condition that `kScale` is written only when `rescaled` is set, and that `kAxisScale` is always written. `RB_GC_GUARD(list)` stays. A test should check that the output equals the old output, including rows where `rescaled` is false, and that the input rows are not modified.